One assertion in the PixMapBuffer test runs past the project's line-length limit, so the file doesn't match the formatter's output while the neighbouring test and source files are being brought into line. The file should pass a format check, and the test should behave exactly as it does now.

The test DescribesItsPixelsThroughTheRecordAndTheAccessors checks that GetPixBaseAddr on map.Handle(), cast to a const std::byte pointer, equals map.Storage().data() + 10. That assertion sits on one line that is too wide for the column limit the formatter enforces. Around it, the other test files and the PixMapBuffer implementation are getting the same treatment: long EXPECT calls wrapped, one-line accessors and switch cases split. So the aim here is conformance, not new behaviour.

I'll break the call after its first argument and align the second under the opening parenthesis, which is how the formatter wraps. The cast and the +10 offset stay exactly as they are, and I won't reword or restructure the assertion. I'm not adding a test, because nothing changes at runtime. The check that matters is that the suite still builds and this test still passes, and that running the formatter over the file leaves it unchanged.